Scalar multiplication on G2 splits the scalar with psi into only two 128-bit halves, in both the constant-time and the variable-time paths. That leaves the loop about twice as long as it needs to be. On BN254 the psi endomorphism allows a four-way split into 64-bit pieces, and G2 multiplication is heavy in signing, encryption and verification, so this is worth having. Separately, verification often computes k*G for the G1 generator with a public k, and there is no fast public-scalar entry point for that case. The header's documentation should describe both behaviours accurately.

Today the header says g2_mul_ct splits k into two 128-bit halves with psi. It then uses signed 5-bit windows, masked table scans and complete projective formulas, and requires P to be in the order-r subgroup because "the complete formulas are exact there." g2_mul_var uses psi with wNAF in Jacobian coordinates. I want a four-way split on G2 with quarters below 2^64. The split uses psi = [6x^2], and that identity holds only in the order-r subgroup. So the subgroup precondition stays, but its reason changes: it is the split, not the formulas, that needs it. Shorter quarters also allow Jacobian formulas on G2, made exact for every input by masking the doubling and infinity cases. G1 keeps the complete projective ones. I'll update the top comment so it says which curve gets which formulas, and add the four-way split to the _var description.

For the public generator case I'll declare g1_mul_gen_var. It uses a wide table built once per process, with 22 additions at most and no doubling. It sits next to g1_mul_gen_ct and follows the same lazy, once-only construction. Using the ct path for public k would spend masked scans for nothing.

The split is where mistakes would hide, so tests should pin gls4_split. The quarters must recombine to k via powers of L = 6x^2, each magnitude must stay below kGls4Bound, and zero must never be flagged negative. Edge scalars should cover powers of L, -L, 2^64±1, the bound itself, and the Babai rounding ties for each GLS4_N row. The tests should also check that random scalars push every quarter past BN_X, so a degenerate lattice would show. After that, both G2 flavours should be checked to agree on those scalars.